The `info` command reports each capability mask only as raw bit numbers, for example "(bits 0, 3, 5)". Users cannot tell from this which choices the monitor offers. Where the model description names every offered choice, `info` should list those names instead, and the JSON output should carry them alongside the mask and bits. Other commands and the D-Bus service are also starting to accept and show choice names, so `info` should match them.

For now, runInfo reads each capability mask, splits it with bitsOf, and stores the mask and bits in the JSON. The text line is the reading's first line plus "(bits …)" from bitList. The catalogue already knows which setting a capabilities mask belongs to through Setting::capabilities. choiceNamesOf(link, setting) returns that model's names, and choiceName turns a single value into a name. So for each set bit I can find the matching setting, build a value of 1 shifted left by the bit, and ask for its name. I'll put this in a small helper in the anonymous namespace beside bitList.

The important edge case is a partial mapping. If any bit has no name, I return an empty list and fall back to the bit numbers. A mix of names and bare numbers would be confusing, and the comment will say the names appear only when the description names them all. Masks with no matching setting, or models without names, probably give a null names pointer, and then choiceName should return empty. I still need to check that it copes with null. An empty bit list also produces no names, so the line keeps saying "bits none". In JSON I add "choices" only when names exist, so the existing mask and bits keys stay the same for scripts. Tests should cover three cases: a fully named mask shows comma-separated names plus JSON choices, one unnamed bit falls back to bits with no choices key, and a model without names leaves the output unchanged.